When a rename run or a reset finishes, the closing message only says how it went and gives the first failure. The user cannot see what happened to each file, or which lines could not be matched to a file. The tool also has no way to preview a run. A preview should show its progress display with a cancel button, and cancelling should stop it. Today the progress display never offers cancelling, and nothing keeps the per-file outcomes so the final message could show them. The closing message should carry these outcomes as expandable details.

RunReports is the EngineSink that the window hands to the engine. It passes each error to the view straight away, or holds back the first one and counts the rest. It shows progress after a delay and at a set interval, and Finish closes the progress display. Finish then shows either the note alone with the information icon, or the first failure with the count of further failures and the note. It ignores per-file outcomes and lines that were not found, and it never answers whether the user has cancelled. View::ShowMessage takes only an icon, title and text, and ShowProgress takes only done and total.

I will keep a Details object from outcomes.h in RunReports. FileDone and LineNotFound add to it, and both kinds of box that Finish shows pass its text as the new details argument of ShowMessage. An error shown at once under kShowEach passes empty details. For cancelling, I add a Cancel setting to the constructor that defaults to kNotOffered, so runs and resets still go to their end. Only a preview builds a RunReports with kOffered. ShowProgress is told whether to draw a cancel button. Cancelled asks the view only when cancelling is offered and the progress display is actually up. Before the delay has passed there is no button, so it returns false. Finish must still call HideProgress first, as now. I also expose DetailsText so the window can fetch the details in other places.

The View interface and every implementation of it need the extra arguments: the Win32 dialogs, the fakes, and the other ShowMessage callers in the window. Tests should pin down several things. Cancelled is false with kNotOffered even when the view reports a cancel. It is false before the progress display appears. The cancel flag reaches ShowProgress. Both of Finish's boxes carry the details that were kept. A message shown under kShowEach has empty details.